The position window still holds both its widgets and the position's data: the state, unit system, calculation standard, valve type, unit selections, input-error flag, the computed cells and the change and captioning logic. The result sheets for flow results, valve factors and noise read and write all of this directly on the window. The sheets should instead work with the position's data record, so that this data can be handled and converted without a window, as the other sheets and the pressure/temperature rating code now do. Behaviour seen by the user must not change.

Today the three result sheets, Tergebnis1form, Tergebnis2form and Tergebnis3form, take a TPositionsfenster and use it for everything. They read form.Einheitensystem and form.Zustand to choose a velocity unit list, form.Rechenstandard to pick the noise layout, and f.Zellen() for the computed cells. They also write f.w_ui, f.kv_ui and f.dnreq_ui, pass f.Eingabefehler by reference into ParseEditValue and CopyCaseToEmptyCases, call f.Change() from their edit lambdas, and call f.CaptionValveResultGrid(), f.BeschrifteErgebnis2Grid() and f.BeschrifteErgebnis3Grid(). This ties the data and its logic to the window object.

The data is moving into a record that the window exposes through Satz(). Other sheets already go through it, for example the std1 and roh1 valve sheets and setzeRahmen, which now passes form.Satz() to SetzeDruckTempRahmen. So in this file I route each data access through Form().Satz(), or f.Satz() where the local reference is used. I could add forwarding members on the window so the old spellings keep compiling. That would hide which object owns the state and would keep the window as the data's owner in spirit, so I write the access out directly, as the sibling sheets do.

Not everything moves. The grids ergebnis1grid, ergebnis2grid and ergebnis3grid, their setCurrentCell calls, Einheitenwahl().vorher and Changeohnegrau() stay on the window. These are presentation state or window-level bookkeeping. I am careful to keep the split as it is: Change() goes to the record, while Changeohnegrau() stays on the window, matching how the valve sheets do it. parseFall still takes the window and FeldVerlassen still goes through Form(), but they reach the error flag and the cells through the record.

The unit switch in geschwGewechselt needs care. fields::ConvertUnit was given the window. Now it receives f.Satz(), and the old index comes from f.Satz().w_ui. That signature change lives with ConvertUnit itself, and every other caller probably needs the same treatment, which I still need to check. In the error branch, where an EinheitenFehler is thrown, for example Mach without a sound speed, the combo box is reset under a QSignalBlocker to the record's w_ui, not a stale copy on the window. Otherwise the combo and the stored index could disagree. On success the record's Austrittsgeschw and w_ui are updated, and Einheitenwahl().vorher is updated as before.

Zurueckschreiben writes the three combo indices into the record and then asks the record to caption the result grid. The grid itself is still owned by the window, so the record presumably knows how to reach it. I should confirm that the captioning method on the record targets the same grid the sheet just filled. The helpContext choice for ergebnis2form, 8210 for Zustand 0 and 8220 otherwise, and the noise layout lookup keep their logic and only change where they read from.

A test should pin down several things. Switching the velocity unit converts all three cases and stores the new index in the record's w_ui. A conversion that throws leaves the combo on the record's index and leaves the values untouched. Zurueckschreiben stores kv_ui, dnreq_ui and w_ui in the record. Typing into a valve-factor or noise field marks the record as changed. Leaving a field with a bad value sets the record's Eingabefehler. Copying case 1 into empty cases 2 and 3 still works.